Exports are sometimes stored in the repository as split archives: a base file such as "backup_1012031530.tgz" followed by numbered continuation pieces "…tgz1", "…tgz2" and so on. Today there is no dependable way to take one file name in repository storage and get back the full ordered set of pieces, read the archive's metadata across all of them, and extract selected entries. Ordering must be numeric, so piece 10 comes after 9 and not after 1. Unrelated look-alike files must be ignored. A missing or empty name must fail with a clear repository error. Without this, split exports stored in a repository cannot be restored.

The test file already covers archive helpers, such as splitting a file spec at its last separating slash. Nothing here exercises split archives once they live behind a repository transport. A piece name is the base name with a bare decimal suffix. Finding the pieces therefore means listing the base file's directory through the transport, keeping only names that match that pattern, and ordering them. If that work is done by plain string comparison, or by a loose prefix match, a restore either reads pieces in the wrong order or pulls in stray files. Both give a corrupt stream.

I want the lookup to return paths that keep the base file's directory, so each entry can go straight back to the transport. The base file comes first, then the pieces in numeric order. Results are appended to a vector the caller passes in, rather than returned fresh, and the test should show that entries already in that vector are kept ahead of the new ones. A name that is not split yields just itself. Sibling files such as "single.tar.bak" must not be counted as pieces of it.

The filter needs its edge cases written down. Within one directory I can place the base file, pieces 1 through 11, and decoys: "d.tgz.1" with a dot before the number, "d.tgzx", "d.tgz1a" with trailing letters, "xd.tgz" which has the base name only as a suffix, and an unrelated "other.tgz". The expected result is the base and exactly eleven numbered pieces, with 10 and 11 last. I will create them on disk in lexical order, so any accidental string sort fails the test.

Failures matter as much. If the base file is missing but a later piece exists, the lookup must refuse rather than start from piece 1. That should raise a RepositoryException with status RepositoryStatusNotFound and a message naming the file. An empty name is refused with RepositoryStatusNone. In both cases the output vector must stay untouched. I will pin the exact message text from what().

Finally, an end-to-end case ties the pieces together. I build a small tree with a compressible noise file, archive and split it into pieces of 3000 bytes each, and move the pieces into the store's exports directory. The archive is large enough to produce at least eleven pieces, so the two-digit ordering is covered here too. Then I list the pieces, read the tar metadata across all of them with a log prefix, and check that the first log line states the prefix and the comma-joined list of parts. I ask the metadata for include and exclude lists covering "d/e/f" and "top". I resolve each part to a local file through the transport and extract. The output snapshot must hold only the two directories and the two requested files, with no noise file. That shows the metadata was read across the piece boundaries and the extraction honoured the selection.

This fixture needs its own setup: a store directory with an exports subfolder and a transport initialised on it. I will derive it from the existing archive test fixture so it reuses its path, tree, archive, split and snapshot helpers. I also need the headers for extraction, tar metadata, the repository transport, and boost's string join. The lookup and metadata code themselves are in other files, and I still need to check their signatures against these calls.